With a dark desktop theme, the window no longer looks as designed. It keeps its grey background, but the captions and other control colours come from the dark theme, so pale text ends up on the design's grey and light green and is hard or impossible to read. The window should look the same, pixel for pixel, whatever theme the desktop uses.

At present, prepareWindow takes the window's own palette, which it inherits from the application's palette and so from the desktop theme, and overrides only QPalette::Window with grey. Every other role stays as the theme sets it: ButtonText, WindowText, Text, Base. Under a dark theme the window is grey but the text is white. colourOf adds to this, because its ButtonText tint reads QApplication::palette() directly, and the light-green cells probably get theme-coloured text too. Patching the roles one at a time, as the current code does for Window, would miss whatever role some control reads next. A better approach is to start from the style's standardPalette(), which is the style's own light palette and does not depend on the desktop, then set Window to grey. I'll put this in a single helper. prepareWindow installs it, and colourOf's ButtonText case reads from it, so the explicit tint and the controls' default colours match.

A palette set on the window propagates to its children unless a child sets its own. I still need to check whether any control gets a palette from the application directly. The test should grab the window under the normal palette. It should then set a clearly dark application palette (dark window and base, white text roles), build a fresh window, grab it, and restore the desktop palette before comparing, so a failure does not leak into other tests. The two images must be identical.